CBPlayerView holds only a borrowed reference to the video player. At exit, the process lets go of its player before the view trees are torn down, and the same happens once another player is installed. A view that stops the player on its way out then reaches a player that is already gone. Each view should keep the player it was built with alive until the view itself goes. Stopping must reach that same player, never a newly installed one.

Today CBPlayerView keeps `videoplayer::VideoPlayer& player_`, bound to the shared player when the view is built. Nothing ties that player's lifetime to the view. When the process drops its own reference, at exit or when a new player is installed, the view is left with a dangling reference. Its `stop()` and `layoutSubviews()` would then touch freed memory. Re-reading `shared()` at stop time is the wrong fix, because it would stop the new player and not the one this view drove. So the member becomes a `std::shared_ptr<videoplayer::VideoPlayer>` and the view co-owns its player. Every use in the view changes from `.` to `->`. `VideoPlayer::shared()` now hands out a shared pointer, so callers such as the product video test change too, and other callers still need a look. The `ownsPlayer()` guard stays as it is.

The test should pin down three things. It keeps only a weak handle to the first player and resets the fixture's reference. Then it installs a second player and checks that the first is still alive while the view holds it. Finally it resets the view and checks that the first player is gone and the second player received no calls.